Several test suites each carry their own copy of the same helpers: a hex encoder, code that builds a per-process temp folder, and code that writes a test file and returns its path as a UnicodeString. Fixes and behaviour drift apart between copies. The tests should share one implementation so that every suite creates temp folders and writes files the same way.

Today this tracker upload test defines its own Hex in an anonymous namespace. Its SetUp calls GetTempPathA, appends "tracker-upload-test-" plus the process id and a trailing backslash, and calls CreateDirectoryA. Its WriteFile streams content in binary mode and widens the narrow path into a UnicodeString. The HTTP, SMTP and send-route suites contain near-identical copies. In the HTTP suite, Hex is even a non-static inline function at file scope. I will move all of this into one shared test header: OwnTempFolder takes the prefix, and WriteTestFile takes the folder, name and content. Each suite then includes that header, and its fixture methods become one-line calls.

I keep the fixture's WriteFile wrapper so the test bodies stay unchanged. The tests that call Hex probably need the shared header to supply it too, so that must go in. The send test also writes bugreport.txt directly after building folder_, so OwnTempFolder has to keep the trailing backslash. Each prefix must also stay distinct per suite. A test should confirm that the returned folder exists and ends with a separator, and that the written file reads back byte for byte.